The vx8 command line cannot run mass production. A `vx8 produce` operation is wanted that loops programming cycles without a window. Ctrl+C should end the run cleanly at the next cycle boundary instead of aborting whatever step is in progress. An optional count should cap the number of cycles. The insertion dialog, which nobody can click here, should continue by itself once its timer runs out, and Ctrl+C should work as its Abort.

Today both TextUi::pumpProgress and JsonUi::pumpProgress treat a pending Ctrl+C the same way. If AbortRequested() is true, they call SetAbort on the open progress object, pump once and return true, which stops the running loop or family function. In a production run that would cut a device operation mid-cycle. The Ui base class also gains five hooks, among them productionStopRequested and pollInsertion. Without overrides, the first always answers false and the second only pumps, so no button is ever pressed and a headless run would never end by Ctrl+C or leave the insertion dialog.

Both UIs need the same behaviour, so I'll put it in a small shared object, ProductionControl, that each one owns and forwards to. It carries an active flag and a cycle limit. stopRequested is true only when production is active and either Ctrl+C is pending or the limit is positive and g_SystemState.Cycle has reached it. poll presses Abort when Ctrl+C is pending. Otherwise it presses Continue once the dialog's remaining time hits zero, which mirrors auto start. pumpProgress must skip the abort path while production is active, so the cycle finishes and the boundary check ends the run. Outside production, behaviour stays as before. Tests should pin down that the count limit stops at the right cycle, that Ctrl+C mid-cycle does not abort the progress object, and that the insertion dialog continues at zero remaining time.